When a miss leaves a splat, the timer that later settles it into a hole outlives the fight it was started in. If a new fight begins before it fires, it settles the new fight's splat too early and leaves that fight's own splat unsettled. Each settle should stay with its own fight.

Right now Weapon::FireMiss draws the splat, flushes it and lowers m_bulletsLeft. It then schedules HoleTimerProc with a QTimer::singleShot after HoleDelayMs, using QCoreApplication::instance() as the context object. The application lives for the whole run, so the pending shot survives the fight window. When it fires it acts on whatever fight is current by then. That is why a leftover timer can settle a splat from the next fight too early, and then that fight's own timer does not line up.

The fix is to give the timer a context that goes away when the fight goes away. DestForm is a DrawTarget. When it is really the fight window, a dynamic_cast to QObject gives me that window, and Qt cancels the single shot when that object is destroyed. If the cast fails, I fall back to the application instance, and I schedule nothing if there is no application at all, as before. I should still check whether the fight window is actually destroyed between fights or only hidden, because a hidden window does not cancel the timer. A test should start a fight, miss so a splat appears, and then wait for HolesSettled to reach 1, checking that the pixel at the mark still differs from the desktop. Clicking on that mark must not count as a hit, and the enemy must still be hittable afterwards.